RLE Lossless DICOM files cannot be decoded today. The pixel decoder accepts a transfer syntax only if it is JPEG 2000 or if DCMTK's registered codecs can convert it to explicit little endian. When that conversion path is missing or fails, RLE files are turned away or carry wrong pixels. Readers need to decode RLE images, both greyscale and colour, into interleaved samples the same way they already do for JPEG 2000. A damaged RLE frame should fail with a clear reason and not yield partly filled pixel data. The sender should also be able to decode RLE for peers that accept only uncompressed syntaxes.

The decoder currently has two paths. checkPixelData treats a syntax as decodable if isJpeg2000 holds or if DcmCodecList::canChangeCoding can move it to EXS_LittleEndianExplicit. decode then takes one of two routes. JPEG 2000 goes through our own Jpeg2000Decoder over the encapsulated DcmPixelSequence into a local buffer, decodedJ2k. Everything else goes down the DCMTK route, which includes JpegFrameCheck for encapsulated data. RLE therefore depends on whatever codec DCMTK has registered, and it gets none of our own checks. Other code now has an RleDecoder with a Frame type that matches Jpeg2000Decoder's, so I mean to route EXS_RLELossless to it, the same way JPEG 2000 is routed.

In checkPixelData I add EXS_RLELossless to the decodable condition. That way RLE passes even when canChangeCoding says no. In decode I add an RLE branch ahead of the JPEG 2000 branch. It fetches the sequence through encapsulatedPixels and returns kNoPixels if there is none. It fills the frame with rows, columns, samplesPerPixel and bitsAllocated / 8, then calls RleDecoder::decode with layout.frames. I rename the shared buffer to decodedHere because both of our decoders now fill it. I do not want to make RLE a separate case inside the DCMTK fallback. That would keep the dependency on the registered codec, and it would lose the decoder's own error when a segment is short.

The photometric handling differs between the two. JPEG 2000 rewrites YBR_ICT/YBR_RCT to RGB, because the code stream undoes that colour transform. RLE leaves the photometric interpretation as it is. RLE does store each sample as a separate segment, but the output is interleaved, and I set planarConfiguration to 0 in the RLE branch just as the JPEG 2000 branch does. Any failure from the decoder is returned as it is, so a frame whose segment ends early never reaches the caller as pixels.

The transcoder needs the same routing. Its decodeJpeg2000 becomes a general helper that picks the decoder from the original syntax, and toUncompressed must let RLE through as well. It keeps the 8/16-bit restriction and the kMaxBufferBytes check it already has. A test should send an RLE greyscale S16 file and an RLE RGB8 file to a peer that accepts only uncompressed syntaxes. Each stored file must be unencapsulated, and its pixels must match what the reader makes of the source. A third file with a truncated blue segment must not be stored, and the log must say "RLE segment ends before its plane of the frame is complete".